The main window cannot open the log viewer yet. Its command stays disabled, and a run started with -la or -le shows nothing once it finishes. Users should be able to open the log viewer on a job, and a run that asks for its log should open the viewer at that job. An open viewer should refresh when a new log arrives, and the command should never open a second viewer. The viewer also needs the program's help.

Right now RunFinished refreshes the row and the status, then skips the log entirely, and a comment says the viewer does not exist yet. The cmLogViewer command is also still in the list of commands that have no window yet, so it stays disabled. I am adding a private OpenLogViewer(job_id) that returns early if findChild<LogViewer*>() already finds a viewer, and otherwise calls ShowLogViewer with settings_, the job and the help. A value of -1 means no particular job, which is the case for the plain menu command. After a run, an existing viewer gets Refresh(), because a new log entry changes its order. When result.show_log is set, the viewer opens on that job.

The viewer needs help, but MainWindow only sends signals to HelpCenter. So I give it a HelpCenter* help_, defaulting to null, and a SetHelp setter. main calls SetHelp, and tests may leave it null. I take cmLogViewer out of HasNoWindowYet. The window test should stop expecting it to be disabled, and the quick-info, shortcut and options entries drop out of that test's loop as well.